A lookup scan hands the grid one accepted line at a time. For each line the grid checks the search log file, grows by one row and notifies the view, so a lookup with many matches does a lot of repeated work and view churn. The scan should be able to hand over a whole batch of accepted lines in one go. The resulting grid must be exactly what line-by-line delivery gives, with the view told once, and a search-log write failure must still be reported.

Today BreakOutCall takes one line, fills the row at next_row, appends a fresh empty row, and appends to the search log through AppendRow. AppendRow probably stats the file on every call. The window's accepted callback calls it per line, so the view hears RowsAboutToBeAppended, RowsAppended and CellsChanged once for every match, and the file is stat'd once per row. The scan side is moving to handing over a LineBatch, so the grid needs a batch entry point. MainWindow's accepted callback will call it and keep stopping the scan when a write fails with a message.

For the new BreakOutCalls I build every row's cells first with MakeRowCells and number them from row_number + 1 onward. I check Exists() once and then use AppendCheckedRow per row, since no event can come between rows in a batch. If a write fails I stop building at that row and return false, but the rows already made still go into the grid, matching the single-row case where a failed write still adds the row. Then I grow rows_ and heights_ once and fill rows first..last. Filled rows first..last mean new rows first+1..last+1, and the last of those is the new empty row. I send one about/appended pair, one CellsChanged over first..last, a RowHeightChanged for each two-line row, and clear the selection once. An empty batch returns true and touches nothing.

The tests should pin down that a batch after an existing row gives the same cells, heights, state counters, column widths and selection as one-at-a-time delivery. They should also fix the exact observer call sequence. A further test should check that a write failure partway through a batch stops writing at that row.